Three benchmark files each declare their own copy of the same environment struct: a work directory, a spawned caller, and a spawned shell. They should share one definition from the bench header instead. Then the setup and teardown order is written once and the copies cannot drift apart.

Right now each benchmark defines its own Env with a bench::Workdir member followed by unique_ptr<bench::LiveProcess> members initialized from spawn_caller(dir) and spawn_shell(dir). Two of them also add a lua_State* from bench::new_lua(). The correctness of all of this depends on member order. The dir must be constructed before the processes that use it. On destruction the shell and caller are torn down first, then the directory. Copying that order by hand three times invites a mistake.

I'll put a LiveSet struct in the header, next to spawn_caller and spawn_shell, with those three members in that order. I'll also add <memory> there. Two benchmarks will derive from it, so the base subobject is constructed before their own lua_State member. The benchmark that had no extra member can use a type alias. Those files can then drop their own <memory> include, though the first one probably still needs a look, since its include list isn't part of this edit. Deriving keeps the existing env->dir, env->caller and env->shell accesses working without any edits. There is no behavior change, so the existing benchmarks building and running as before is the check.